Saving a setting can quietly damage the settings file. Reading decides the encoding in a way that can mix UTF-8 and code page 950, and a line of raw control bytes does not survive a rewrite unchanged. When saving fails, the Abort/Retry/Ignore box shows only the system's bare reason, often in English, with no file path and no advice. Reads should pick one encoding for the whole file and keep lines that hold no text byte for byte. Save errors should say in Chinese what went wrong, which file it was, and what to do next.

Today the reader turns the whole file into a QString through vb::DecodeText and then strips the BOM. Each record keeps `raw` as a QString, and formatRecords builds one string. Any line of control bytes or undecodable bytes therefore goes through a decoder, and a rewrite cannot give back its original bytes. I want to split the file into lines at the byte level and mark a line as binary when it has control bytes other than tab, or DEL, or bytes that are neither valid UTF-8 nor exact code page 950. Binary lines are left out of the encoding vote. The file counts as UTF-8 only when every text line is valid UTF-8; otherwise every text line is read as 950. Binary lines get their own record holding `bytes`. formatRecords then returns a QByteArray, writing the stored bytes for those records and UTF-8 for the rest, with CR LF after each. The header comment has to describe this single encoding per file.

For errors, a ready-made strerror string cannot be rephrased. So I change the rename seam to hand back an errno in `*errnum`, and WriteSetting maps it to a Chinese message that gives the cause, the file path and a remedy. Existing tests that set a text error have to switch to ENOSPC and EBUSY. They should check the full disk-full message with the .dat path, and check that a retry after EBUSY still works. A new test should confirm that a binary line survives a rewrite byte for byte in both a UTF-8 file and a 950 file.